The output's lock discipline is only described in comments, and the code does not follow it. `deviceName_` is written under `outputLock_` in `SelectDevice`, but the device-index check reads it with no lock held from `SelectDevice`, `MuteDevice`, `RestoreDeviceVolume` and `SetMixerVolume`. That is a data race against a concurrent `SelectDevice` or `Open`. Reading the input ring slot also depends on a "call with the ring lock held" comment that nothing enforces. I want these rules checked by the compiler's thread-safety analysis, so an unlocked access fails the build. Device selection, the range check and channel reading should behave as they do now.

`CheckDeviceIndex` decides whether to validate `deviceIndex_` by testing `deviceName_.empty()`. `Open` calls it while holding `outputLock_`. The other four callers call it bare. A device that is known by name skips the range check, and otherwise an index above `DeviceCount() - 1` throws `kNoDevice`. `ReadChannel` fetches its slot itself through `input_.ReadSlot()` and trusts its caller to hold the ring lock. `InsertSilence` is a thin locking wrapper around `InsertSilenceLocked`.

Once the members carry `GUARDED_BY(outputLock_)` and the ring accessors carry `REQUIRES(ringLock_)`, the analysis rejects the unlocked name reads and the slot read, but not `InsertSilence`, which takes the lock itself. The unlocked reads of `deviceName_` are genuine races. `ReadChannel`'s call to `ReadSlot()` cannot be proven to hold another object's lock from inside `CWaveOutput`.

For the name check, I have `CheckDeviceIndex` take the "named" answer as a parameter instead of reading the member. Callers that do not hold the lock get it from a small helper that locks `outputLock_` only long enough to test emptiness. `Open` already holds the lock, so it passes `!deviceName_.empty()` directly. Calling the locking helper there would try to take the lock a second time, and the helper is annotated as excluding it. Marking `CheckDeviceIndex` itself as `REQUIRES` would instead force the four outside callers to hold the lock across the device-system calls. `SelectDevice`'s comment warns against that for `MoveOpenStreams`.

The snapshot can go stale before the index is checked. That gap already exists between the two loads today, so I accept it. In `SelectDevice` the name is already written under the lock before the check takes the lock again, which is fine. `SetMixerVolume` still returns early for a negative index before checking.

For `ReadChannel`, the slot becomes a parameter, so the lock requirement moves to the caller. `CDspMain::ReadBlock` then passes `link_.ReadSlot()` itself. I still need to confirm that `ReadBlock` runs under that object's `RingLock()`, and to annotate it if it does.

`InsertSilence` appears to have no remaining callers. I drop it from the class instead of annotating it, but a search for other uses is needed first. The header also needs `outputLock_` declared ahead of the members it guards, a forward declaration of `InputSlot`, and `REQUIRES` on the `*Locked` helpers and `PayBackDue`.

A clean build with `-Wthread-safety` is the main check. Behavioural tests should pin down four things:
- A device selected by name with a now out-of-range index does not throw from `Open`, `MuteDevice` or `SetMixerVolume`.
- An unnamed out-of-range index still throws `kNoDevice`.
- `ReadChannel` reads exactly the slot it is handed.
- It still returns 0 when `blockAlign` is zero.